Live playback through the built-in synthesizer still schedules notes on a sample timeline whose latency the user can override with TAMBELO_SYNTH_LATENCY_MS, and that timeline can give up timing. The synth should instead be paced directly on a playback thread with a fixed lead. The latency setting, its validation and the warnings about it should go away, and so should the test that pins them down.

At the moment the test file has a case checking that TAMBELO_SYNTH_LATENCY_MS is taken only as a number of milliseconds from zero to one thousand. A valid "25" gives a fixed latency_ms with adaptive false. Values such as "-5", "99999", "abc" and "12ms" fall back to default_synth_latency_ms with adaptive true, and read_synth_latency_setting().problem names the rejected value. That test exercises synth_timing_setting and read_synth_latency_setting. Because I am replacing the SampleTimeline-based renderer with a FramePacer that fills a frame ring ahead by a constant SynthDevice::ahead_ms, synth_timing_setting and the SynthTiming parameters of open and open_pulled go away. The setting no longer has anything to feed.

I am dropping the test rather than rewriting it, because there is no user-facing knob left to validate. The other places that read the setting also need to change: the Qt main that printed the problem to stderr and the CLI output_note that appended it. The CLI's output_gave_up_timing becomes output_lost, and the click-track benchmark stops reading late messages and gave_up from the timeline. The header for the latency setting probably can be deleted once nothing includes it, but I still need to check that. The remaining LiveSynth tests on opening or reporting why should still pass unchanged.